When Triagon quits (from the window, a logout, `kill`, or Ctrl+C), a media thread stuck opening a file can keep the process alive indefinitely after the session has been saved. It can also hang if the GUI thread itself is stuck. The process should always end within a bounded time. The user's session must still be saved first, and a quit during start-up must not overwrite it.

Right now main() creates a TriagonApp, calls start(), runs QApplication::exec() directly, and then tears everything down. If a media engine thread is blocked, destroying the windows and engines can wait on it forever. The UnixSignalQuit handler only writes a byte into a pipe. If the GUI thread never reads that pipe, nothing ends the process. I want a watchdog with separate phases. Installing it happens before the app is built. A signal arms it from the handler, and that call has to be async-signal-safe like the pipe write. saveOnTerminate marks that the GUI thread has answered, so the save runs without a clock on it. After the event loop returns, the teardown gets a bounded time of its own.

That after-the-loop phase needs a hook. So I'm giving TriagonApp an exec() that wraps QApplication::exec() and reports the status to the watchdog. main() then puts the app in its own scope, so the teardown happens inside that bounded window and before LogFile::uninstall. Ordering is the edge case that matters most. The watchdog must never kill the process while the session is being saved, which means its teardown clock starts only after the save. Tests should cover three things: a blocked teardown still exits with the loop's status, a signal with an unresponsive GUI thread still ends the process, and a normal quit is left untouched.